The editor's caret-position test only checks that each typed "W" moves the caret by about the same amount as the one before, and that a line of four is roughly four times one. That never ties the caret to the font's real text width, so a caret that drifts from the text, or a uniform scaling bug, would still pass. The test should check caret offsets against the measured width of the text.

Right now SelectionCaretLineAndCaretPosition compares caret steps only with each other. The second W's advance must be within 1 of the first's, and the end of the "WWWW" line must be within 2 of four times the first step. Both checks are relative. If the caret used a wrong font, or advanced by a fixed wrong amount per glyph, everything would still agree with itself and the test would pass. The tolerance of 2 on the four-glyph line also shows the problem: per-glyph rounding adds up when I multiply a single rounded step.

I'll measure the actual text with MeasureText(0, ...) from the draw header, which I need to include. I pass 0 as the font argument, assuming that is the editor's font; that still needs a check. Then I compare the caret's offset from the line start against width("W"), width("WW") and width("WWWW"). Measuring the whole string avoids the accumulated rounding, because a desktop font can place glyphs at fractional pixels while the caret lands on a whole pixel. A tolerance of 1 then holds for every case, including the four-glyph line. The checks that the line index is correct, that the second line starts at the same x, and that its y is lower stay as they are.